The device keeps four-lane copies of values that nothing reads: the viewport bounds and depth limits in the clip-bounds block, and the texture matrices. They are rebuilt and zeroed all the same and can go stale. Drop the dead copies so only data that is actually used remains.

Right now PrepareViewport spreads left, top, right, bottom, minZ and farBound into LaneClipBounds at every draw. The comment itself says only farReciprocal is read, as the span context's fogScale, and the clippers test the Viewport block directly. PrepareTransforms also spreads every textureMatrix into laneTexture, but texture coordinates are transformed from textureMatrix itself, so that copy is pure overhead. There is even a test that clears laneTexture on purpose to show that the stale copy is harmless. I'd rather delete the copies than keep them and worry about keeping them in sync. I also keep minZReciprocal next to farReciprocal because it is still computed in the precision of the draw's path, and I'm not claiming a reader for it.

The rest of the removal follows from that. I drop the laneTexture spread in PrepareTransforms and its ZeroField in ResetState, the lane-copy check for texture 2 in the composite test, and the six spreads in PrepareViewport. I also reword both struct comments. The texcoord test gets renamed so it pins that the stage matrix is read as it stands at the draw: the stage sets its transform after the matrices were last prepared and it still applies. Any other code that mentions these fields still needs a search so the build stays clean.